The test asyncssh server answers channel opens immediately, so there is no way to test what the SSH session does when an opener gives up before the server replies. We need a way to make the test server wait a set time before it refuses or accepts a channel open. That lets a test check that a late answer for an abandoned open leaves the session usable.

Today AsyncsshServerOptions can refuse every channel through refuse_channels, but the reply always comes straight back. The case I want to cover is a direct-tcpip open whose awaiting coroutine is dropped, for example when the forward it belongs to ends, while the server's answer is still pending. I add a channel_delay field as std::chrono::milliseconds with a default of zero, so existing users see no change. The header comment gains a line saying opens are answered, refused or accepted, only after this time, and <chrono> is included. A typed duration reads better than a bare integer. The command builder passes it to the server script as --channel-delay in seconds, and only when the value is positive. The script has to accept that option, which still needs a look.

The test refuses channels and sets a 300 ms delay. It races the open against a 50 ms timer so the opener is dropped first, then runs the io_context for 600 ms so the refusal arrives with no one waiting. It then checks that the session is not closed and that a second open fails with the exact refusal text, "channel open failed: channel refused by test server (reason 1)".